Pi is written out by hand in many source and test files, with different precision each time: 3.1415927f, 3.14159265f, 3.14159265358979f, and 1.5707964f for the half. Every one of them should use the project's shared pi constants, so there is a single definition and angle maths agrees across files.

In this rotating-object test, the expected spin is built as one third of a degree converted to radians, and the conversion uses the literal 3.1415927f. Elsewhere, local constants such as kPi, kDeg, kDegrees and kHalfTurn each hold their own copy of pi. As floats these mostly round to the same value, but scattered copies invite drift and make a reader check each one. The shared REAL32_PI, plus REAL32_PI_HALF for the half value, should replace them. That is better than giving each file its own named constant, which only moves the duplication around. Where a file's kPi or kHalfTurn has no other job, I can delete it.

The test should keep pinning down the same orientation through ExpectNear. I still need to confirm that the header defining REAL32_PI reaches this test, probably through the existing includes. I also need to check that its value is close enough to the old literal that the near-equality check and any EXPECT_FLOAT_EQ elsewhere still pass.